The md2 inspection command gives poor feedback. A bad `--frame` value, such as a missing number, a word instead of a number, or a number too big to hold, only prints the generic usage line, so the user cannot tell what was wrong. The command also reads the whole model file into memory, however big it is. The command should name the exact `--frame` problem, quoting the value in a form safe to print to a terminal. It should refuse files larger than the game's model size limit with the game's own "not a valid model" style message, matching what the game itself reports.

Today runMd2Command folds three different failures into one usage message. These are a missing file argument, an argument the loop marks as not usable, and a `--frame` text that parseFrameNumber rejects. A user who types `--frame abc`, `--frame 99999999999999999999`, or a trailing `--frame` with nothing after it sees only the usage line. After parsing, the command calls readFile(file) with no size bound, so an oversized file is read completely before the loader ever looks at it.

I want a specific message for each `--frame` case and still the usage line after it. If `--frame` is the last argument, the loop probably marks it unusable, so I can report a missing number right there. When parsing fails, I tell "out of range" from "not a whole number" by checking errno for ERANGE. I still need to confirm that parseFrameNumber uses strtol-style parsing and clears errno first, or a stale value could pick the wrong message. The echoed text comes from the user's shell, so I pass it through terminalSafe and wrap it in quotes. Parse failure then just sets usable to false, so the existing usage path and the INSPECT_USAGE exit code stay the same.

For size, the loader is gaining MD2_MAX_FILE_SIZE and md2TooLargeReason, and Md2Loader::load now reports a too-large file through formatMd2Invalid. The command should do the same, so the tool prints exactly what the game would. A TooLarge result is a problem with the model itself, not an open failure, so it gets its own branch before the generic open-failed message and returns INSPECT_PROBLEM. Tests should cover each of the three `--frame` messages plus the usage line. They should check that control characters in the value are neutralised, and that a file one byte over the limit gets the invalid-model message while a file at the limit still loads.